The bamboo rail, the shaded cane strip with ink-stroked joints, can only be drawn inside one bar sprite's painter, where its position and size are fixed. Other scenery pieces need the same rail at their own extents. The existing bar must render exactly as it does now.

Today `bambooRail` sits in an anonymous namespace in the bar painter. Its geometry is hardcoded: a rectangle from -2 to `kBarWidth + 4` wide at y 24, 14 tall, a vertical gradient over 24 to 38, and joint lines every 27.5 starting at x 14 while x is below `kBarWidth`, running from y 25 to 37. Nothing else can reuse it. I'll move it into the shared scenery painter next to `paintRock` and make it take x0, x1, top and height. I derive each hardcoded value from those so the bar gets the same pixels when it passes -2, `kBarWidth + 2`, 24 and 14. The first joint is at x0 + 16 (14 for the bar). The loop stops below x1 - 2, which is `kBarWidth`. The joints span top + 1 to top + height - 1. The gradient runs from top to top + height.

The shared version begins with `cairo_new_path`, so a path left over by a caller can't join the rail's fill. Otherwise it keeps the old drawing steps. The bar painter needs the scenery header included, and the declaration has to go into that header. A test should render the bar sprite and check it matches the current output.